The listing operations still hand their callers a loose QVariant plus a success flag. A list page comes back as a generic request object whose outbox groups and service rows are untyped bean lists that each caller must cast. Each caller also merges page one's outbox rows with the service rows itself. The listing calls should deliver typed results: a list page with its counts, service rows, outbox groups and the rows the list should display, and plainly typed values for detail, features, price and the yes/no calls. The tests need to follow this change and keep checking the same behaviour.

Today getCarList and searchCarList complete with an EdReqPtr wrapped in a QVariant. The tests unwrap it with pageOf and then read SubmitingDbArray, SubmitDbArray, SubmitFailDbArray and dataArray. Each of those is a BeanList, so titlesOf has to run beanListCast<CarListBean> first. The test then calls mergedPageOneRows(*page) to build the rows page one actually displays. The table controller does the same unwrapping and merging in its own configPageOneDate. GetCarDetail returns a BeanPtr that needs a dynamicCast, and GetCtconfig returns another EdReqPtr. Every caller repeats this casting and merging.

The operations now return typed results. A list page becomes a value that carries pageIndex, totalCount, pageCount, serviceRows, an outbox part (sending, waiting, and an optional unsent group) and rows, which are already merged for page one. Page one alone asks for the unsent rows, so unsent is a std::optional. That lets the page say "not gathered" on later pages, which the old code reported through hasSubmitFailDbArray. Detail yields CarMoreDeatilBeanPtr, features yield a QList<BasicSetBeanPtr>, price yields a QString, and refresh, state change and publish right carry no value.

The test's Reply and into() are built around the old (QVariant, bool) completion, and several other suites probably use them too. I'd rather not rewrite that harness. A small adapter, toPair<T>, placed in a shared test support header, turns into(r) into a typed callback and stores the value back in the QVariant. Each call site changes only by the wrapper. pageOf then reads value<ListingPage>() and the detail check reads value<CarMoreDeatilBeanPtr>() directly. The other test program that drives every operation with an ApiCompletion can include the same header.

The assertions keep their meaning and move to the new fields. On page one, serviceRows has 20 entries and pageCount still matches EdReq::pagesForTotal. The sending group is empty, and waiting holds the two titles in order, the first at submitType "3" and the second at "2". The store still keeps "2" for that first waiting row. unsent must be present and hold the not-submitted row ahead of the failed edit. titlesOf now takes a QList<CarListBeanPtr> directly. On page two, unsent must be absent, waiting still shows the one row marked as being sent, and the server row that the outbox row stands for must still appear there.

The new rows field needs its own checks. For page one, rows must equal what mergedPageOneRows(page.outbox, page.serviceRows) produces, since mergedPageOneRows now takes the outbox and the service rows as separate arguments. The existing 4 + 19 layout and order checks then run against rows. For page two, rows must equal serviceRows, because nothing is merged there. Comparing dadiIds is enough for both. The test that reads the first row's time switches to serviceRows.first() and still covers three cases: the on-sale search that writes neither time, the draft and problem pages that write theirs, and an empty draft search that keeps the earlier value.

Failure paths should be unaffected. An expired token still ends unsuccessful with some text, a 500 still gives "获取列表失败,请检查网络", and an unknown listing still reports the service's message. The texts "刷新成功", "修改成功", "能发" and "您没有发布新车的权限" must also survive even though those calls now carry no value. That depends on the adapter keeping the message text in the Reply, which I need to confirm when I write it.